Updating an existing XML file trusts its table rows too far. A file whose rows are broken, for example one with no root element, is only found out after a backup copy has been taken and the file read, and then fails with a vague "Unexpected exception". Names and comments that the target file's encoding cannot hold are not checked before editing starts. Bad rows should stop the update of that file before anything is copied or edited, with a clear error. Large tables should also not slow down out of proportion, because gathering and ordering the rows currently costs more than it needs to.

Right now `UpdateXmlFile` logs the path and takes the backup copy. It then reads the target and only afterwards checks `file.root == nullptr`, which throws a bare "Unexpected exception". Next it compares root names and throws 4117 on a mismatch. After that, `CollectSubtree` gathers the rows, `std::stable_sort` puts them in order with `CompareTreeOrder`, and `FileUpdate::VisitAll` walks them. So by the time a missing root is noticed, the backup has already been made. Nothing checks up front that element names or comments can be written in the target's encoding. Such a failure probably surfaces from the writer midway through the edits.

The slowness has three sources. `CollectSubtree` recurses and rescans the whole `elements` map for every record, which makes it quadratic in the row count. `MarkRemovedRecord` scans the full map on every REMOVE. `CompareTreeOrder` recomputes `Depth` inside its loop, so each comparison costs roughly the square of the depth.

I want the checks split by when they can run. The row check, `CheckXmlFileRows`, goes at the very top of `UpdateXmlFile`, before the backup, so a bad file is left alone without a copy. It has to cover the null root, because I am dropping the inline check; the root-name comparison further down dereferences `file.root`. The encoding check, `CheckXmlFileRowsFit`, can only run once the file is parsed, since only then is `db.Updater().Encoding()` known. It must still run before the first edit.

For speed I would rather not patch each scan one by one. Instead `XmlUpdateData` gets one lazily built index of children, each list sorted by `index`. `MarkRemovedRecord` takes the data and uses `ChildrenOf`. The collect-and-sort step becomes a single `RecordsInLevelOrder(manager.data, file)`. That visiting order has to stay the same as the one `CompareTreeOrder` gives today. `CompareTreeOrder` itself changes to compute each depth once and then walk both chains up together. One risk is a stale index if `elements` changes after it is built. I still need to confirm nothing edits the map during an update.

Other places change too. The from-scratch builder runs the same checks before creating folders and throws 4114 with the path and the encoding name. `WriteRecord` takes the data so it can use the index. The install driver checks every file's rows before touching any file and ends the run on the first failure. Files that ask to be rolled back alone are skipped there and fail on their own turn, which is why `UpdateXmlFile` still checks.

Tests should pin down these cases:
- A file with no root leaves neither a backup nor any change behind.
- A name the target encoding cannot hold fails before the first edit, with the file byte-identical afterwards.
- A root mismatch still gives 4117.
- REMOVE marks direct children as processed.
- Visiting order on a deep, wide tree matches the old sort.
- A large table finishes in reasonable time.